The MARC file check reports only the record count and the number of damaged places. It says nothing about how the file is encoded. Users want it to show the encoding and format it read the file as, and to list the records that mix encodings, are mis-declared or cannot be decoded. This matters because a wrongly read encoding garbles every job that reads the file.

Today MarcVerifySummary builds "检查完成！" plus the record count and returns early with either "没有发现损坏。" or the damage count. MarcFileCheck carries only the size, the records and the damage places. VerifyMarcFile already reads every record as the jobs do, so it is the natural place to also survey the encodings under ctx.encodingChoice. That keeps the check in step with how jobs actually decode, rather than running a separate guess afterwards. The survey's report goes into the check as EncodingSurvey::Report. The summary then appends EncodingReportLines after a blank line, each line joined with a CR.

An empty file has no encoding worth stating, so I skip the lines when records is 0. The header comment has to describe the new summary.

The page and CLI tests need their expected texts extended. For example, an ASCII-only file reads "编码：GBK（只有ASCII字符）" and "格式：CNMARC/UNIMARC". A CLI test should pin down three cases:
- a detected UTF-8 file;
- a UTF-8 file read with --encoding given before or after the command name;
- a mixed file that names its first record numbers.